Settings files can be edited by hand, and the reader accepts more than the writer reliably reproduces: section names that are blank or contain brackets, spaces, backslashes or control bytes, and keys with escapes, an "=" or a leading ";" or "#". When the program saves any change, it rewrites the whole file, and values like these risk being lost, renamed or merged. Everything the reader takes from a file should come back unchanged after the next rewrite. The section with an empty name should also be readable and writable through the settings API, not only when it comes from a file.

Today Settings keeps the parsed file as ini::Sections, a map from section name to a map of raw key/value strings, and writes the whole file back with ini::Format whenever a value changes. The reader is lenient. It trims blanks around header names and keys, decodes escapes such as \x20, \x5d, \x3d and \t in names and keys, keeps values raw apart from trimming, merges repeated sections so the last value for a key wins, skips comment lines, and drops the lines under a header that is never closed. A file can therefore hold names that Format must escape with care: a name of only spaces, an empty name, names starting with "[" or containing "]", a lone backslash, a key beginning with an escaped ";" or "#", an incomplete \x4, an embedded NUL or a bare \r. If Format writes any of these literally, the next parse reads something else. That is the probable cause of values changing or disappearing after a save.

The property I want is a fixed point. Whatever Parse returns for a file, Parse(Format(that)) returns again. I will not fix individual escapes one at a time. I will write one table-driven test that states, for each tricky file, exactly what the reader gets, and then checks the round trip. Hand-writing the expected maps pins down the reader's behaviour too, so a later change to trimming or escape decoding cannot quietly pass just because it is consistent with itself.

One wrinkle is sections without values, such as "[Empty]" in the broken-header case. The reader probably keeps them as empty maps, but the writer has no reason to emit them, so they are not really part of what the file holds. The comparison should remove empty sections before checking. A small helper in the test's anonymous namespace that erases entries whose map is empty does that without weakening the checks on real values.

Checking the functions alone is not enough, because the rewrite that matters goes through Settings itself. For each case I will write the file to a temp directory, make an unrelated WriteInt into another section, parse what lands on disk, confirm the new value is there, drop that section, and expect the rest to equal the original reading exactly. This also shows that a change to one section leaves the others alone. Separately, writing and reading back a string under the empty section name u"" has to work. If Settings currently treats an empty section name as invalid, that needs adjusting so it matches what files can contain.

The cases need std::string literals for the NUL bytes, otherwise the string ends early. Each case gets a SCOPED_TRACE of the file text so a failure says which input broke. CRLF endings and blanks around "=" belong in the table as well, along with a header closed by ']' that still has another ']' inside the name.

Apart from the test, a few headers that forward-declare Settings inside the vidlark namespace now include platform/settings/Settings.h instead. That probably follows from how the Settings header is being reshaped around the ini text code. It still needs a look that nothing else relies on the forward declaration.